The resampler that converts the OPL chip's native rate to the output rate does not filter sharply enough. Content near and above the output's Nyquist frequency can still fold back as aliasing. I want a cleaner anti-alias filter with a steeper rolloff and a bit more margin below Nyquist. It should not make per-sample interpolation noticeably slower, because it runs for every output frame.

The constructor builds a windowed-sinc kernel table with PHASES + 1 rows of TAPS coefficients. Its cutoff is 0.92 of the lower of the two Nyquist frequencies. interpolate() picks the two neighbouring phases, blends each tap linearly by t, and accumulates into a single float. With 32 taps the transition band is wide, so a 0.92 cutoff probably still lets some energy above the output's Nyquist through. I am doubling TAPS to 64 in the header, which narrows the transition band, and pulling the cutoff down to 0.90 for extra stopband margin. That loses only a sliver of treble.

Doubling the taps doubles the work per output sample. The single accumulator makes every add wait on the one before it. I am splitting the sum into four running accumulators and combining them pairwise at the end. That shortens the dependency chain and gives the compiler an easy pattern to vectorize. It relies on TAPS being a multiple of four, which 64 is. The summation order changes, so results can differ in the last bits. Tests should compare with a tolerance, not exactly. The history buffer and anything sized from TAPS still need a look to confirm they follow the new value. A test should check that a tone well above the output Nyquist comes out strongly attenuated and that a low tone keeps roughly unity gain.